Window titles carry an extra "Talvix" suffix that the window system appends because an application display name is set. The program also has no proper icon of its own and falls back to generic style icons. Titles should read exactly as the language tables give them, and every window, the taskbar included, should show the program's own icon.

In main I set both the application name and the application display name to "Talvix". The display name is what the window system appends to titles, so titles end up doubled or decorated. The main form later also overwrote the display name with TI_MAIN, and other windows relied on it: the wait dialog took its title from it, and the message box caption used it too. The icon side is just as loose. TfrmMain uses the application window icon only if one exists, otherwise a drive icon from the style, and no window icon is set at startup.

In main I drop the setApplicationDisplayName call and keep setApplicationName. In its place I set the application window icon from a shared AppIcons program icon, so every top-level window without an icon of its own inherits it. Dropping the display name means the wait dialog and the message boxes take TI_MAIN from the language tables directly, and those files change with this one. The wait-dialog test should stop setting a display name and still expect the title "Talvix" when the text is empty, a title that now comes from the tables.